When a column holds two notes of different lengths on the same staff row, a dot written there for the longer note is applied to the shorter one as well. As a result, the shorter note's end time comes out wrong. Note end times should count only the dot that actually lengthens each note, so that overlap and tie decisions built on them are correct.

NoteEnds currently starts from WrittenNoteTicks of each note's code. It then loops over every note in the column, and any dot sharing the note's position scales the ticks by DotEighths/8. That is purely positional. If a half note and a quarter share a row and the dot belongs to the half, the quarter gets dotted too, and its end lands late. The column already knows which dot goes with which note, so I'll use column.GetNoteLength(i) as the length. I'm assuming it returns the written length with the matching dot applied, but I need to check that GetNoteLength excludes the tuplet, because the tuplet scaling stays here.

I keep a guard on WrittenNoteTicks(note.code) <= 0 so that dots and other non-note codes are still skipped. I also keep the guard that skips a non-positive GetNoteLength. A test should put two notes of different length plus one dot on a shared row and check that only the longer note's end moves. It should also check that a lone dotted note and a tuplet still come out as before.